When the conversion thread batches a backlog of blocks into one append, the main-file positions it assigns can go wrong. This happens if a queued block is sent again and its record's converted length changes before the batch is written. Later blocks then point at the wrong offsets and play back misaligned data. Each block's position should follow the bytes actually converted for it.

Right now ConvertOne sizes m_convOutput using pBuf->dwConvLen and queues the bare DMB_Buf pointer in m_convBlocks. AppendConverted later writes the whole batch with AppendMain. It then walks the queue and advances llPos by pBuf->dwConvLen, reading that field again at append time. The bytes sitting in m_convOutput were laid out with the length as it stood at conversion. If the block is sent again in the meantime and its record's dwConvLen changes, the running offset drifts. Every block after it in the batch gets a wrong llMainPos.

I'll capture the length at conversion by storing a pair of pointer and DWORD in m_convBlocks. AppendConverted will then sum those captured lengths. Locking the record for the whole batch would also stop the drift, but it would hold the record across conversions. Re-deriving the offsets from the output buffer isn't possible, because the buffer has no per-block boundaries. The header comment and the utility include change along with this. A test should queue several blocks, change one record's dwConvLen before the append, and check that every llMainPos matches its real offset.